A patch's container is named from the last part of its URL, or from a register key. A hostile server, or a register edited by hand, can pick a name that collides with one of the launcher's own temporary files. It can also give a name too long to hold the download's part file. Such names should be refused so the run's own files are never overwritten or installed as patches.

Today the container path is programDir + kContainerPrefix + name. The name comes from FileNameOfUrl or from a register key, and the only check is that a key holds no '/'. DownloadPatch removes whatever is at the path and downloads into it. So a name equal to something the run keeps beside the containers, such as the repack record, the server list or the news page, would be overwritten and then fed to the installer. The same goes for a name that starts with the extracted-archive or program-copy prefix. The new check, IsUsablePatchName, needs one list of those names and prefixes, and this header is where the temporary names live.

I also want the ".part" suffix as a named constant. The length check needs its size: the container prefix plus the name plus the suffix must fit in 255 bytes. The PartFile constructors on both platforms and the Fetch error text should use that constant, so the three can't drift apart. I assume an empty name is allowed, because the container is then the prefix alone. Tests should cover:
- each listed name is refused
- each listed prefix is refused
- the exact length boundary
- the empty name is accepted